Saving the options with the main window's current position takes two steps: first store the position on the options object, then save. The stored value then looks like it came from the file. Saving should take the position directly, and the object should report only what the file said.

Today `Options` has `set_window_position`, which overwrites `position_` and sets `has_position_`. `save()` writes whatever those hold. So `window_position()` mixes two meanings, "read from the file, or set before a save". After `Application::save_options` runs, the object reports a position the file never gave it. I could keep the setter and document it better, but the position is really an argument to one write, not lasting state. So I'll give `save` an overload that takes the x and y to write, keep plain `save()` writing the file's position when there was one, and send both through one private `write` that takes a nullable pointer to the pair. The setter goes away.

Edge case: with no position read and plain `save()`, the pointer is null and no "position" key is written, which matches the current behaviour. `Application::save_options` and the round-trip test must call `save(x, y)` instead of setting and then saving. That test should still check that a fresh `Options` loaded from the same path returns 120 and 80, along with the folders.